The settings record for a till carries two fields that have nothing to do with where the database is: the central product service DSN and the upgrade package address. They get filled in as a side effect of reading the database location from Servers.ini [CENTRAL]. So anything that wants the upgrade address, including its tests, has to go through the whole terminal settings. I want the central service details read where they are used, and the upgrade flow told its address directly. That keeps the database-location step about the database only, and lets the upgrade be driven and tested without editing terminal settings.

Right now `MakeAlias` reads the host, user and password from the [POS] section. It then also reads `DSN` and `UpgradeURL` from [CENTRAL] into `Settings::CentralDSN` and `Settings::UpgradeURL`. `ProgramUpgrade::SpeedButton2Click` takes its address from `m_terminal.settings.UpgradeURL`, and the settings form reads the DSN straight from the servers file through `CentralSection`. The central values therefore live in two places. The database-location code also owns settings that only the sync and upgrade code care about. The upgrade tests make this plain: each one writes `t.terminal.settings.UpgradeURL` to point at the local test server.

I'm moving the central values out of `Settings` and out of `MakeAlias`. A central-settings reader built from `PG_PATH` replaces them, and callers use it when they need the values. For the upgrade, I could have `ProgramUpgrade` call that reader itself. Instead I'm passing the address into its constructor and storing it in `m_address`, so the class only needs to be handed a URL. The sync action reads the central settings and passes the upgrade URL in. The startup download reads them once and hands them to `ProductDownload` for both `wanted` and the constructor. The settings form gets its DSN from the same reader. `CentralSection` goes away, along with the comment claiming `MakeAlias` reads it. The upgrade's function code "40062" also moves out of the shared rights list and into the sync actions, where it is used.

Edge cases: trimming stays in `SpeedButton2Click`, so an address made of whitespace still counts as empty. An empty address still emits `noAddressText()` and finishes with false. The reader probably trims too, but the button should not depend on that.

In the tests, the fixture keeps its own `upgradeUrl` member. Setup sets it to the server's "/latest" redirect, and `runUpgrade` passes it to the constructor. The unverified-or-missing cases assign their per-case URL to it. The no-address case clears it and still expects `noAddressText()`. The screen test builds its `ProgramUpgrade` the same way. I'm renaming that test so the name says what it checks: the screen drives the download and shows its progress. None of the tests should touch terminal settings for the address any more.